A script that assigns something other than a clip to `last`, such as `last=5`, `last = "x"` or `LAST = true`, gets past the script reader as an empty clip, and every caller then crashes. Scripts that produce no clip at all, or that return a number, get two different messages. Every such script should be refused on the line that gave its result, with one message that says what the result was: a number, a text, a true/false value, or nothing that gives a clip. No reader should crash on it or write any output.

Today the reader already refuses two shapes of this problem, each with its own wording. A script with no clip anywhere gets "line 3: the script returns no clip", and `return 5` gets "line 1: return: the script must return a clip". Assigning a non-clip value to `last` is a third shape, and it is not covered. The reader reports success and hands back an empty clip, and the crashes follow from that. Filters that work on an implicit `last`, like a bare `Reverse()` or `FlipVertical` written without parentheses, probably hit the same hole when `last` holds a number or a text.

The cause is that the result check treats "no clip was produced" and "the result is not a clip" as separate cases. It only looks at the end in some paths. I want one check at the point where the script's result is decided. It should cover an explicit `return`, a closing bare expression such as `false` after a clip, and a `last` left holding a non-clip value. The message is the same in every case: "the script's result is not a clip (…)". The parenthesis names what the result was: "it is the number 5", "it is the number 2.5", "it is a text", "it is the value true", or "nothing in the script gives a clip". I prefer this to patching each caller to test for an empty clip. The callers are the file loader, the engine's open and job, the player and the renderer, and guarding each one separately would still give vague errors. Refusing the script in the reader keeps the line number and the reason. As a second guard, the renderer's build should refuse a null clip with the bare "the script's result is not a clip".

The line number must be the line that gave the result, not the last line of the file. For `last = 2.5` followed by a comment, that is line 2. For `x = 5` after a comment and a blank line, it is line 3. For an empty script, or one with only comments, I report line 1. A clip stored only in a variable, like `v = DirectShowSource(...)`, counts as "nothing in the script gives a clip", because `last` never receives it. `LAST` in upper case and CRLF line endings have to behave the same as `last` with LF.

When a filter works on an implicit `last` that is not a clip, I report it at the filter, for example "line 2: Reverse: it works on last, which is not a clip (it is the number 5)". Reporting it at the end would point to the wrong line and blame the script's result rather than the call.

In the reader's tests I drop the two old rows from the errors table. I replace them with a data-driven set of cases, each of which checks three things: the load fails, the returned clip stays null, and the full message matches exactly. The null check matters because the bug was an empty clip slipping out.

Beyond the reader, the render tests should write such a script to disk and check that each consumer refuses it with the same reason. That means the file loader, the engine's OpenFile and StartConversion, the player source and the renderer, and nothing may be written. The command-line converter should exit with code 1 and print the path, the line and the reason on stderr, and leave the destination empty.